Reset currently removes whatever sits at a path that a record names, even when the file on disk is no longer what jov installed. A user who edited an installed file, or put their own file at that path, loses it on reset. In global scope, reset can also act on another project's global records. Reset should remove only what is jov's to remove: files that jov's local records and this machine's record of jov's installs both vouch for, and in global scope only what the claims file names. Anything else should stay in place and be reported by name.

Right now `Reset` calls `uninstall_record(record)` with nothing to judge ownership. For workflows it then works out each compiled `<name>.lock.yml` companion itself: it takes `asset_target_dir` for the scope, applies `workflow_lock_path` to `dir / file.path`, calls `remove_confined` inside a `RemovalRoot` (the host dir for global scope, otherwise the project root), and prunes empty parent directories when something was removed. So the only check is that the path stays inside the right root. Whether the bytes are jov's is never asked.

My plan is to give `Reset` one `InstalledByJov` member and build it in the constructor. It gets the lockfile as the reset found it (`add_local_records(lock_)`) and the claims (`add_claims(claims_)`), and then `uninstall_record` takes it as the judge. That puts the ownership decision in one place that every uninstall goes through, so I don't need a second check in reset that could drift from the first. Global records that belong to some other project never reach the judge. Only the claims file speaks for global scope.

Compiled companions should go through the same door instead of their own removal loop. I copy the workflow record into a throwaway `LockfileDocument`, swap its files for the companion paths (no digest, since the compiler wrote those bytes and jov never recorded them), build a separate judge from that document alone, and pass the result to `uninstall_record`. If no file has a companion, I return early. The companion paths are now relative to the record, as the record's own entries are, not joined onto the target directory. I expect `uninstall_record` resolves them and handles confinement and pruning itself, but I still need to check that it prunes the same empty parents the old loop did. The intent is that a companion is judged by its path alone, so something that is not a plain file there, such as a symlink, stays.

The machine-wide record lives in jov's state directory, which means the unit tests have to redirect `XDG_STATE_HOME` to a temporary directory so they never touch the real user's state. For tests, I want to pin down these cases. A file edited after install survives reset and is named in the report. A file jov installed unchanged is removed. A workflow's compiled companion is removed, but a symlink at the companion path is left alone. In global scope, a record that no claim names is left untouched.